The settings window has three gaps. A second settings window opens exactly on top of the first, so it is hard to tell them apart. Escape does not cancel the window. And if Defaults is pressed but never applied, closing still leaves those defaults in memory, so the call-type label and evaluations disagree with TRELX.INI. Each of these should behave as a user expects.

Today placeFrame always moves the window to one fixed spot near the desktop's lower left corner. I will step each further window up and to the right by the title bar height, skipping any spot where another visible ASettingsWindow already has its corner. If a step would leave the desktop, it falls back to the first spot so it never lands off screen. For Escape, keyPressEvent calls command(idCancelButton) only when no modifier is held. That covers whichever control has the focus, and I keep the existing Cancel path rather than adding a second close path.

The harder part is the model. setDefaults calls setPDefaults, which writes into the model, but closeEvent re-reads the profile only when nothing was applied or appliedType_ > ctProvider. So defaults left unapplied on another page survive the close. I will keep an unsaved_ PageGroups: setDefaults adds defaultedBy(type), and applyTiming removes what it stored. On close, readBackModel reloads those groups. Tests should pin defaultedBy for each call type, return empty groups for -1, and check the | and - operators.